Applying a CSV plan changes devices strictly one at a time, so a plan with many devices takes far too long. The `apply` command should change many devices at once. It should let the user choose how many run together, and picking one should keep the plan's order. It should also let the user say that, after a device fails, no further device is started. Today a single failure always ends the run.

Today the apply subcommand takes a plan path plus `--dry-run` and `--json`, and its help text says devices go "one at a time". The run object walks the rows in sequence. I want two new options on the command line. `--parallel` sets how many devices are changed at once, from 1 to 100 with 16 as the default. `--stop-on-failure` means that once a device fails, no further device starts. Changes already running are left to finish. Both land in `applyOptions`, and the run hands `parallel` to the engine as a transaction limit.

I read `--parallel` as a string rather than as a CLI11 integer so that I can reject bad input myself. I accept only up to three digits, which avoids `std::stoi` overflowing or throwing. Then I range-check the value. On a bad value I print the text through `Printable` with a clear message and return `EXIT_REFUSED`. I parse it after the plan file is read and before the options are filled, and when the flag is absent I leave the default alone. The summary string changes to "several at once". The existing sequential tests now need `parallel = 1`, and the stop-at-first-failure test also needs `stopOnFailure`. New tests should pin two things. First, changes are sent close together in time and each result is decided by the final search. Second, stop-on-failure starts no waiting device.